The settings backup and restore commands each spell out the same four-step approach to the panel: open the port, connect, identify, and read the panel's program. Any fix to that sequence has to be made twice and could drift between them. Both commands should share one path to the panel and behave exactly as they do now.

Today SettingsBackupCommand::Run and SettingsRestoreCommand::Road each build a Connection from parts_ and then run OpenPort, Connect and Identify on it. After that they run Comparison(parts_).PanelProgram(). After every step they return r.outcome if r.Ends(). The backup does this right after clearing written_, and the restore does it after LoadBackup has already judged the file. I want one free function, ReachPanel(const RunParts&), that runs those steps in the same order. It returns the first PhaseResult that ends, or else the result of PanelProgram. Each caller then keeps its single Ends check and returns the outcome.

I am choosing a free function over a RunStep member because both commands already hold parts_, and a function taking RunParts needs nothing else. I declare it in the settings commands header with a comment saying no firmware file is involved. The restore file no longer needs the Comparison and Connection includes, but this file still does. One thing to watch: the Connection lives inside ReachPanel now, so it is destroyed before the caller continues. I need to check that nothing after PanelProgram relies on that object staying alive, such as the port being held open. A test should pin down that each step's failure returns its outcome unchanged for both commands, and that a bad restore file never reaches ReachPanel.